The two GDI exports in this imaging code, MirrorBitmap and PixvaneTransparentBlt, manage their device contexts, selected bitmaps and temporary mask and copy bitmaps by hand. Each one must be undone in the right order on every path. The transparent path is long, and any future early return could leak GDI handles or leave the caller's DC with the wrong background and text colours. Please bring these functions in line with the scoped cleanup now used elsewhere in the project. Drawing results and the caller's DC state must stay exactly as they are.

MirrorBitmap builds a screen-compatible target bitmap and creates two memory DCs with CreateCompatibleDC(nullptr). It selects the source and target bitmaps into them and copies one-pixel columns in reverse with BitBlt. Then it reselects the old objects and deletes both DCs. PixvaneTransparentBlt does more. It selects the caller's bitmap into a memory DC compatible with the caller's DC. An opaque draw is a single SRCCOPY. A transparent draw builds a monochrome mask by setting the source's background to the key colour. It builds a copy whose key-colour pixels are blacked out with raster op 0x00220326. It sets the destination's background and text colours to white and black, ANDs the mask in and ORs the copy in. Then it restores the colours, deselects and deletes two bitmaps and three DCs, and returns the combined result.

None of this is wrong today, but all of it is fragile. Every cleanup call is written out by hand, and the order matters: deselect before deleting the bitmap, delete the bitmap before the DC. The single exit through `drawn` exists only so that cleanup runs. I want the lifetime of each handle tied to a scope, so the control flow can be written naturally.

The project already has holders in common/gdi_holders_win.h, and I'm switching the neighbouring code (band buffer, banner pictures, clipboard copy) to them too. MemoryDC owns a memory DC, DcSelection restores the previous selection, and OwnedGdi<HBITMAP> owns a bitmap. DcColors restores a DC's background and text colours. Using these keeps the whole codebase on one idiom. Moving the helpers into a local lambda or keeping a goto-style single exit would still leave the ordering to the reader. The declaration order then encodes the teardown. In the mask group, mask_dc, mask and mask_in are destroyed in reverse, so the bitmap is deselected, then deleted, then the DC goes. The copy group works the same way. The opaque case becomes an early return, because source_dc and source_in clean up by themselves. The final two BitBlt calls run inside the return expression before any destructor, so the colours are still restored after both blits, as they are today. I keep a plain `source` HDC alias so the blit lines stay readable. The key-colour SetBkColor on the source stays a manual save and restore, because it wraps a single call.

Both functions check their arguments up front, but neither has ever checked whether CreateCompatibleDC or CreateBitmap succeeded. I'm not adding checks here, so behaviour on those failures stays as before. I should still confirm that the holders' destructors and DcSelection tolerate a null DC or bitmap and don't call into GDI with garbage. Elsewhere the holders are tested with operator bool, which suggests null is a supported state. The BOOL returned by BitBlt still converts to bool the same way.

Nothing else in this file needs to change beyond including the header. Callers see the same signatures and return values.

Tests should pin down three things. First, MirrorBitmap really reverses columns. Second, in transparent mode PixvaneTransparentBlt leaves destination pixels untouched where the source has the key colour and copies the others, while in opaque mode it copies every pixel. Third, after a call, the destination DC's background and text colours equal what they were before, and repeated calls don't grow the process's GDI object count.